The test support code copies the built programs into test directories through the test repository class, so tests that need only installed programs still depend on the repository. Installing built programs should be a general helper that any test can use without going through the repository, which would then keep only its own repository and signing concerns.

This test fixture's create() calls TestRepository::installPrograms to put TavUpdate into its temporary directory. Then it writes update_key.pub from TestRepository::allowUnsignedKeyFile(). Copying built programs from the bin directory has nothing to do with a repository. The repository class is being reduced to its own root, url, keys and tavrepo runs. Other tests move to an installed-agent fixture. So the copying becomes a free installPrograms with the same arguments (directory, program list, error pointer). I will declare it in a header for built programs, include that header and TestFiles.h here, and call it unqualified.

The return chain stays as it is: installPrograms, then m_work.isValid(), then writing the key file. allowUnsignedKeyFile still comes from TestRepository, so that include stays. Every other caller of TestRepository::installPrograms needs to switch over too, because the static member probably goes away. The existing tests that run TavUpdate from this fixture should pass unchanged. That shows the relocated copy still brings along the update library and the executable.